When two seals are placed at almost the same spot on the same page, they map to the same signature field name. The second signature then cannot get its own field, so the signed PDF does not end up with two intact, valid signatures. Each placed seal should always get its own valid signature, and this should also hold when the document and seal files sit in folders with spaces, quotes, dollar signs or non-ASCII characters.

The Python signing script builds a field name from the page and position, so a seal at 50,50 and one at 50.4,50.7 on page 1 both probably come out as Signature_0_50_50. Before appending a field, the script only checks that the page number is in range. Nothing checks whether a field with that name is already signed, so the second pass probably collides with the first signature instead of adding a new one. I could make names unique by using finer coordinates, but that only makes the clash less likely. Two seals at exactly the same point would still collide. So instead I read the existing field names through fields.enumerate_sig_fields, add a numeric suffix starting at _2 until the name is free, and log the rename. Earlier fields keep their names.

The C++ test needs to pin this down end to end. It places two seals within a fraction of a point of each other and validates the result. It expects exactly two signatures, named Signature_0_50_50 and Signature_0_50_50_2, both intact and valid, and the log line reporting 2 seals processed. I also put the PDF and the second seal image under a folder and file names with Chinese text, quotes, $, $(id) and backslashes. That way the path handling between the app and the script is exercised in the same run.